The picture export save dialog turns its "description|pattern" filter into a Qt name filter in its own way. The open and save dialogs elsewhere in the project each do the same job with their own slightly different code. As a result, filters read and behave differently from one dialog to the next. Every dialog should handle these Windows-style filters the same way.

Today askSaveName builds its name filter with a local qtFilter helper. The helper looks only at the first '|' and produces "description (pattern)". So a filter with several description|pattern pairs comes out as one mangled entry. A ';'-separated pattern list is not turned into Qt's blank-separated form. A label that already ends in its patterns gets them written a second time. The resource explorer and the editor each have their own qtNameFilters, with slightly different rules, and the frame form has yet another qtFilter. These copies are the real cause of the drift.

Instead of patching my copy here, I want a shared helper in ui/windowsfilter.h. Dialogs that hold a QFileDialog, like this one, call ui::setWindowsFilter(dialog, request.filter). Static calls use ui::qtNameFilters. Every local copy then goes away, and so does the editor test of editor::qtNameFilters. Tests for the shared helper should cover several pairs, ';'-separated patterns, a label that already carries its patterns, and an empty filter. askSaveName still skips an empty request.filter itself.